The test that checks the engine's fast reading path against the generic one stores its value in a text column, so the stored column probably never gives the engine its own numeric type to read. The value should go into a column that keeps numbers as numbers. Both paths must still agree on whether a value is null, on its number, text and moment, and on its whole-number reading wherever a whole number is stored.

Today engineAndGenericPathsReadTheSame writes the fetched value into Клиенты.Контакты and then selects it back next to the bound parameter. The comment says the value is stored first so that the engine's own type of it is read too. But Контакты is probably a text column, so a number stored there most likely comes back as text and the numeric branch of the engine reader is never really exercised for the stored column. I want to store into Группа_ID instead, which is probably an integer-typed column. That way the engine holds LongLong, Bool and Double values in its native numeric form. The column has to change in both the UPDATE and the SELECT.

Moving to a numeric column raises a question for Double values. Today a single numeric flag covers LongLong, Double and Bool, and under it both integer and number are compared. For a fraction, the integer reading is not something both paths can be expected to agree on. The comment I am writing says a fraction is read as a whole number only where one is stored. So I split the flag. A whole flag covers LongLong and Bool and guards the integer comparison. The numeric flag is whole plus Double and guards the number comparison. The null, text and moment comparisons stay unconditional. The text case still skips both numeric checks, because the engine alone would read a string's leading digits. The test should still cover every row of the value table. Double rows now check number and text but not integer.